The main window class carries every command itself, skin selection among them, which makes it large and hard to test on its own. I want the settings commands grouped apart from the window, and the screenshot tool's skin-dialog shot still opening the skin chooser as before.

The screenshot driver opens the skin chooser by calling SelectSkin1Click directly on the main window from a zero-delay timer, then saves the screen after 1200 ms. The window header is being reworked so that command families under ui/commands hold the commands and reach the window through CommandHost. SettingsCommands is one of those families, so skin selection probably moves there and the old slot on the window probably no longer exists. That breaks this call site, which has to go through the window to the settings family instead.

I will include the SettingsCommands header and call window.settingsCommands().selectSkin(). I still need to confirm that the window exposes a public settingsCommands() accessor, because the header only includes SettingsCommands and I don't have its accessor in front of me. I could keep a forwarding slot on the window, but that would bring back the bloat this split removes. The timings and the modal-widget crop stay the same. A check should confirm that the skin dialog is still the active modal widget when the capture fires.